The chart widget lets callers swap in a whole new look directly. Doing so quietly forces the time read-out on and changes the widget's own font, so the widget's look can drift from what was asked for. The look should be kept, and changed, in one place only.

Today `ChartWidget::SetLook` copies the given `ChartLook` into `m_scene.m_look` and then overrides `timeReadOut` to true, on the grounds that the mouse gives a time on screen. It also calls `setFont(look.font)`, `Recalc()` and `update()`. So there are two owners of the look: the scene's `m_look`, and a widget setter that edits it and mirrors part of it into the widget's font. What the caller passes is not what `Look()` later returns. `Snapshot()` copies the look as well, so a snapshot probably carries the forced read-out too. I want the header to say plainly that the look is the scene's `ChartLook` and that the widget only reads it through `Look()`, and I want the setter gone.

I could keep the setter and just drop the override, but then the widget would still duplicate the scene's ownership. So I remove it outright. Every caller of `SetLook` still needs a look. Each one must change the look through whatever path the scene offers. The font setting, the forced read-out and the recalculation then have to happen there, or they will be lost. A test should check that `Look()` returns exactly what was set, that the widget's font follows the look, and that a `Snapshot()` holds the same look.